The state memo holds a full copy of the last state answer's bytes so that an unchanged answer can skip decoding. For a big mailbox that answer runs to megabytes, and it sits in memory alongside the decoded list for the whole session. The memo should still spare decoding an identical answer without keeping the raw bytes around.

Today APIClient::state awaits the body, compares it byte for byte with memo->body, and on a match returns a copy of memo->state. Otherwise it decodes the body and stores both the bytes and the decoded state. The bytes are needed only for that single equality test, yet they are held between every periodic reload. I want to remember just the size and a 64-bit qHash of the body, seeded with QHashSeed::globalSeed(). The memo then holds a size and a size_t instead of a QByteArray. A fresh answer counts as "the same" only when both its size and its digest match. The per-process seed means the digest cannot be precomputed from outside. A collision would serve a stale state, but with 64 bits plus a size check that risk seems acceptable for a refresh memo.

The decode failure path must still leave the memo untouched. Assigning only after decodeBody succeeds keeps that true. The struct in the header loses its body field, so the tests have to compare memo->bodySize instead. They should pin down that a one-byte change at equal size still triggers a fresh decode.

While here, AppModel probably keeps two equal lists alive when keepShownIfEqual swaps in the shown one. The memo should adopt the shown list so only one copy stays in memory.